The display tests for the VFD bar meter (and its quad-bar sibling) pin down much more than the behaviour callers rely on. They fix exactly when a property write takes effect, what a resize keeps on screen, how a bar-count change rescales and whether unfilled cells render hollow. Because of this, any reasonable rework of the painting breaks them. I want the suite cut back to the contract the monitor needs: values round, clip and may be negative, and limits from a hand-edited rate or a counter that went back leave the display blank and usable.

Right now the VfdDisplayTest fixture does more than check value handling. WorkedExampleOfTheMainWindow goes on past its AddValue(4) to resize the widget to 81 by 18. It then asserts that CellHeight becomes 6, that the old picture survives apart from the extra cell of the Max write, and that a later 64 rounds to 11 cells with two of them past the top edge. BarsWriteClearsTheHistoryAndKeepsTheOldScale asserts that setBars zeroes History and that thirty bars on the old scale give a BarWidth of 7 until ResetDisplay brings it back to 10. OnlyTheBackgroundShowsBeforeTheNextValue asserts that setMax, setPixelsPerBar and setFilledPixel change nothing on screen, while setBackColor does. VfdDisplayOutline checks particular pixel colours of hollow cells on a 200 by 100 widget.

These are all observations of how the painter schedules its work. They are not requirements. The callers set the properties once and then feed values, so nothing depends on a write being deferred until the next value, or on a resize keeping a stale column. The problem is that these tests make deferred repaint a fixed rule. If the painting is reworked so that it repaints on the spot or recomputes the layout on resize, the suite goes red even though the meter is arguably more correct. The quad-bar test ColourWritesFollowTheirOwnRules has the same fault with setBarColor and setHighLightColor, so it goes as well.

I could rewrite these tests to be looser, for example "eventually shows the new colour". But that still binds the painting to a timing model, and the pixel positions in the outline test depend on the geometry arithmetic. It is cleaner to drop them and keep the tests that describe values: the first part of the worked example, ValuesRoundHalfToEvenClipAtMaxAndMayBeNegative, and the limits test.

The limits test needs the most thought. Its current table mixes bar and pixel-per-bar degeneracies (zero bars, cell height 0, negative pixels per bar) with range degeneracies. Bars and pixels per bar are designer settings, not runtime inputs, so I keep only the range cases the program can actually produce. These are max equal to min, max below min (setMax(0) with a value of 10), and a count beyond 16 bits (INT_MIN against a max of 64). Each must leave the newest column Blank. Afterwards, restoring setMax(64) and adding 64 must light Lit64 again, which shows that the control is still usable. A short comment ties these to their sources in the monitor: a hand-edited rate and a counter that went back.

There are edge cases to check. The old "max = min" case set min to 1 explicitly. The new table no longer calls setMin, so "max = min" with max 1 holds only if the fixture's default minimum is 1. The removed outline test says a fresh widget spans 100 down to 1, which suggests it is, but I need to confirm this in the fixture setup. "Max below min" depends on the same default. The cases also now run in order on one widget without a ResetDisplay between them, so each has to leave the state fit for the next.

After the removals, I need to look at whether helpers such as Empty, ColourAt, Green and the vector include are still used anywhere in the file. If they are not, they should go, to avoid warnings. In the quad-bar file, SavedLit and the Shot usage may become unused in the same way. What the remaining tests pin down is plain: rounding, clipping and negative values in History, a blank column for every degenerate range, and recovery to Lit64.